The model's size estimate charges the format of a kept object twice: once with the object wherever it stands, including copies of its character, and again in the table of interned formats. This overstates a document's size next to what the reader charges. Each format should be counted once.

Today CountModel adds 2 * sizeof(FontProps) + kEntryBytes for every entry in d.fonts. Per its comment, CountStory already charges each kept object, with a format of its own, as one of its own. That holds wherever the object stands, so a copied character holding an object counts again. A font whose `object` is set is therefore paid for in both places. The fix is to skip those fonts in the fonts loop and leave them to the per-object count. I prefer that to dropping the format from the per-object count, because each placed copy really is read again with its own format. I will also widen CountStory's comment to say it counts every position, copies included.

Edge cases: fonts with only a `wrapper` and no `object` still belong to the interned table, so they stay counted there. Format 0 is not special-cased by this loop, and I leave it so. A test should load a document with a kept object, copy that character, and check that CountModel's bytes agree with what the reader charges. Probably it should also check that a format that only wraps is still counted once.